The main-window tests repeat the same checks in many places. Each place spells out, one expectation at a time, which port controls are enabled: the port, speed and parity boxes, and Read All and Write All. Each place also spells out what closing the port leaves on screen. The copies have already drifted apart: the soak test skips the speed and parity boxes.

Two tests repeat the same COM9 pseudo-terminal setup. One test loops over thrown-object cases, so a failure names only a trace.

I want these checks stated once, with failure messages that name the control that is wrong. I want each exception case reported as its own test.

Today the start-up test and the open/close test each check suiComboBox_PcPort, suiComboBox_PcBaudRate, suiComboBox_PcParity, btn_ReadAll and btn_WriteAll with separate EXPECT lines. After a close the open/close test also checks that panel 0 shows kClosed, panel 1 shows kBlank and the button caption reads "Open". The soak test copies part of this. It checks only the port box and the two buttons, so a regression that leaves the baud or parity box disabled after closing would pass there. The rule is the same everywhere: the settings boxes are usable only while the port is closed, and the transfer buttons only while it is open. It should live in one place on the fixture.

I'll add two members to MainWindowTest that return testing::AssertionResult. PortControlsFit(portOpen) checks all five controls against the port state. It collects every mismatch and names each one by objectName with "enabled" or "disabled". A failure then says exactly which control is wrong, not just a bare false. ShowsThePortClosed checks the two panels, printing both texts if either is wrong. Next it checks the button caption, and then it defers to PortControlsFit(false). AssertionResult keeps EXPECT_TRUE at the call sites readable, and it gives better diagnostics than a bool helper would. I won't use a macro or gMock matchers, because the plain fixture methods match how AwaitResult is already written. One trade-off: the helper stops at the first group that fails, so a wrong panel hides control errors. That is acceptable.

The two tests that publish COM9 as a pseudo-terminal each build the line, show the window and open the port. I'll move that into a HandWrittenAnswersTest subclass. Its SetUp calls the base SetUp and then does those steps. Its TearDown resets line_ before the base TearDown, so the terminal goes away while the fixture still exists. ASSERTs in SetUp abort the test properly, because gtest skips the body after a fatal failure in SetUp. The test bodies then take form_ directly.

The exception test loops over a std::exception case and a throw-42 case under SCOPED_TRACE. It also has to clear `shown` between iterations. I'll turn it into a TEST_P over ThrowCase, instantiated with names suitable for test names, "StdException" and "AnyOtherObject". I'll use test_support::RowName for the names, which probably reads the name field; that still needs a check. Each case then gets a fresh window and a fresh capture list, so the shown.clear() goes away. The TApplication skip check stays at the top of the body and now applies to each case.

I also need to touch the fixture header for the declarations and the fixture's source for the definitions. The soak test should call ShowsThePortClosed. That call tightens it, because the two settings boxes it skipped are now checked.

As for what the tests pin down: start-up leaves the controls in the closed state. Opening puts them in the open state. Closing restores the panels, the caption and the closed-state controls, in both the main and the soak tests. Each thrown-object kind is reported with the expected text, and the window keeps working afterwards.